Three places each decide on their own what kind of transport a reader selector names: the name printed for it, the opening of the transport, and the frame exchange. Their rules already differ at the edges, for example for selectors below 1. All three should agree on one classification, so that logs, opening and exchanges never disagree about a selector.

Right now TransportName checks kTransportHid and kTransportUsb first, calls 1 through 999 "serial", and calls everything else "none". OpenNamedTransport and the frame Dispatch treat anything below 1000 as serial, including 0 and negatives, and then compare against the USB and HID constants. The cause is a range test copied three times, with a lower bound in only one copy. I want one classifier, TransportKindOf, and a matching kind-to-name helper in the transport header. The opener switches on it, the exchange routes through it, and TransportName just names the kind. I prefer this to adding yet another copy of the comparisons.

The one deliberate difference I keep is that TransportName still returns "none" below 1, because no serial port exists there. The opener's serial case still guards the port path with transport > 0, so whether TransportKindOf calls 0 serial needs a look. A kNone result in the exchange should probably still yield kPortOpenFailed. Tests should pin TransportName for -1, 0, 1, 999, the USB and HID constants, and an unknown large value. They should also check that the kind names read exactly "hid", "usb", "serial" and "none".